The pitch test for frames builds its own platform memory block: a vector with a chosen pitch and a padding pattern, checked afterwards for overwritten padding. That duplicates the guarded frame helper that the other raster tests already share. It also only watches the padding between rows, so a write just before the first row or past the last row would go unnoticed. The wide-pitch and narrower-pitch cases should use the shared helper, which also guards what surrounds the block. The test should keep checking the same row offsets, addresses and pixels as today.

Today the test defines its own PlatformMemory. It allocates pitch/4 times ScreenHeight words filled with 0xEEEEEEEE, zeroes the visible ScreenWidth pixels of each row, and hands out a FrameMemory with a byte pitch. PaddingIntact walks only the columns from ScreenWidth up to pitch/4 on each row. The wide case uses 4096 bytes and the narrower case 3600 bytes. The test checks RowOffsets, PixelAddress against the vector's data, a lit-pixel count after DrawScene, two pixels after a line and a PutPixel, and that the padding is unchanged.

The weak point is coverage. Memory before row 0 and after row 599 belongs to nobody in that layout, so an off-by-one at either end of the row table would write outside the vector and could pass quietly. The other raster tests already use GuardedFrame from reference.h. Its GuardIntact check, by its own description, covers padding and surroundings. Keeping a second, weaker copy of the same idea in this one file makes little sense.

I construct GuardedFrame with width, height and a pitch counted in pixels, so the wide case becomes 1024 and the narrower one 900. BeginFrame still wants a FrameMemory, so I add a small Memory(const GuardedFrame&) function that builds one from View().pixels and View().pitch. This rests on View().pitch being in bytes, as FrameMemory expects. The test's own assertion that second.pitch equals 3600 after passing the 900-pixel frame pins that assumption down. If it ever failed, it would point at a units mismatch rather than at the row table. I prefer a free function here to changing GuardedFrame, because the conversion is only needed where BeginFrame is driven directly.

The assertions stay the same apart from where they look. The PixelAddress check compares against wide.View().pixels plus 2 * 1024 + 3. Reads go through narrower.At(x, y), which GuardedFrame provides with the same meaning as before. GuardIntact takes the place of PaddingIntact. With PlatformMemory gone, <vector> is no longer used and its include goes. reference.h comes in instead.

One edge case is the initial contents of the visible area. PlatformMemory zeroed it on purpose, but BeginFrame clears each frame to black, as the comment on the test says. So whatever GuardedFrame leaves in the visible area should not matter. The lit count after DrawScene and the two pixel checks depend only on what was drawn after BeginFrame, and that is probably still true here, though it is worth confirming that BeginFrame clears platform memory and not just the in-memory block. I also have to keep the pitch numbers equivalent: 1024 pixels for 4096 bytes and 900 for 3600. That way RowOffsets[1] == 1024, RowOffsets[1200] == 1200 * 1024 and RowOffsets[599] == 599 * 900 still hold unchanged.

After the switch, the test should pin down that the row table follows each pitch change: to 1024, then to 900, and then back to 800 for the cleared memory frame. It should also confirm that drawing at the frame's edges, such as the line along row 599 and the pixel at column 799, lands on the right words. Finally, nothing outside the visible 800 by 600 area should be touched, either in a row's padding or beyond either end of the block.